When a download is canceled partway, by the receiver or by the sender, every partial file it wrote is deleted. A second download of the same key into the same folder then starts again from zero, even though the earlier bytes were already on disk. For large files this wastes time and bandwidth. What arrived should stay in the folder however the download ends, so that a later download of that key resumes and moves only the missing bytes. A user's own existing file that was taken as received must still be returned to its name.

Today `DownloadTask::cleanUp` runs at the end of `request()`. It walks `fileStates` under the files' lock and skips entries that have ended or have no temporary. For the rest it does one of two things. If the file was adopted, meaning the user's own file was taken as received, it renames the temporary back to the original path when that path is free. Otherwise, if the task was canceled and the file is not skipped, it deletes the temporary. That second branch is the cause: any cancel, from either side, leaves the inbox as if nothing had arrived, so a re-offer of the key has nothing to continue from.

I want to drop the deletion completely rather than narrow it. I could keep partials only on a peer cancel, or only on the user's own, but the user sees the same outcome either way and gains nothing from the difference. I also considered deleting only small partials. That adds a threshold with no clear basis. The simplest rule is the one I will write into the comment: what arrived stays however the download ended. Only the adopted-file restore remains, and its three conditions fold into one `if`.

After that the function no longer cleans anything up, so `cleanUp` becomes a misleading name. I am renaming it to `restoreAdoptedFiles`, updating the declaration and its header comment, and changing the call site in `request()`. The free-space check after it keeps its current condition, status zero and not canceled. Edge cases carry over: ended files are still skipped. Skipped files were never deleted before and are still not touched. An adopted file whose path is already taken stays at its temporary name, as before. The part of resuming where the receiver reports what it holds and the sender serves from that offset still needs a look on both sides. The tests I am writing will show whether it works.

For the tests, I am moving `TransferTaskTest` above the parameterized suite and giving it a `receiveAgain` helper. It re-offers a key with given streams, asserts that `PREPARING_UPDATED_KEY` comes back with the same key, receives into the inbox, and requires both sides to finish with `FINISHED_SUCCESS`. I also need a reader that records what the receiver actually asked for, so I am adding a small `ServedBytes` class in the anonymous namespace. It tracks the lowest offset read and the total bytes served, under a mutex because parts may be read from several threads.

The receiver-cancel test is renamed to say it keeps what arrived. After the cancel the inbox must hold exactly two entries: `keep.txt` with "mine" and its original time, and `big.bin.parcelora`. That partial must be at least 100000 bytes, shorter than the source, and a prefix of the source bytes. After `receiveAgain`, the lowest offset served must equal the partial's size, the bytes served must be exactly the remainder, and the tree must hold the full `big.bin` and `keep.txt`. I am also giving the `keep.txt` stream an explicit `SenderTime`. Its time is probably part of how it is recognized on the second run, and the time assertion depends on it.

The sender-cancel test gets the same treatment. It expects one partial of at least 150000 bytes that is a prefix of the source, then a resumed receive that is served only the rest. In addition, it scans the service's requests to "/transfer/ts1/recv" for a body whose "file" array has one entry with "size" equal to the partial's length. That pins down that the receiver actually reports what it holds, rather than the resume only happening to work.